The peripheral windows for printers, scanners and monitors need editable combo boxes that take any text the user types and never add it to the list. Today the only factory for such a box, makeLookupCombo, always adds type-ahead, and type-ahead only lets users type prefixes of existing entries. Free-text fields therefore cannot reuse the standard box setup.

makeLookupCombo does all of the box setup in one place. It makes the combo editable, sets the NoInsert policy, clears the Qt completer, and sizes by minimum contents length instead of measuring every entry. Then it installs installComboAutocomplete. The autocomplete is what restricts typing to prefixes of entries, which is wrong for a field where the user may enter a new value. I could add a bool parameter to makeLookupCombo, but that would blur a name whose header comment promises type-ahead. So I'll split it instead.

The new makeEditableCombo does the plain setup. makeLookupCombo becomes makeEditableCombo plus installComboAutocomplete, so its existing callers behave the same. I'll also document why the sizing policy is chosen, since large lists must still open quickly. The header needs a matching declaration and comment. A test should check that makeEditableCombo accepts arbitrary text and never inserts it into the list. It should also check that makeLookupCombo still limits typing to prefixes.